Listing files in a server directory can hang. The scan keeps asking the server for the next entry, and it assumes the server moves on each time. If a server answers without advancing the scan position, or never stops naming entries, the listing loops forever. Along the way it also fills the caller's list with partial results. A broken or misbehaving server should give an error, and a failed listing should leave the caller's list untouched.

Today ScanServerFiles keeps a 12-byte sequence buffer and marks the last four bytes 0xFF to start a new scan. It then calls nwc::ScanEntries until the code is no longer 0, and it adds each name to List as soon as the name arrives. Nothing checks that the reply changed the sequence, so a server that hands back the same sequence repeats one entry forever. Nothing caps the count either. I want to use the shared TEntryScanWalk from ServerLoops.h, which sits beside the TModuleListWalk that the module listing now uses in the same way. It owns the sequence, and its Answered() throws TNWException, with NW_INVALID_REPLY_LENGTH per the test, when the sequence did not move or when more than kMaxScannedEntries entries came in. I catch that exception, put "Error geting file list" in front of its message so it matches the existing CheckNWError text, and rethrow it.

A check buried in this loop would repeat what the module walk already does, so the walk is better as one tested piece. Because an error can now come partway through the scan, I collect the names in a local vector and add them to List only after the loop ends cleanly. If kNoMoreEntries is not the ending code, CheckNWError still throws before anything is added. The existing mask filter for NamesWithoutDot stays the same. The ServerLoops tests already cover a sequence that does not move and the entry limit. I should still check that the callers of ListServerFiles handle the new exception.